The install test does not check the spell checker's dictionaries. The browser should ship Qt WebEngine dictionaries, built from the machine's hunspell ones and with English at least, under its share directory. The test must expect them so that a missing or misplaced dictionary fails.

Today the install test in PutsTheExpectedFilesThatValidateAndAProgramThatRuns builds a list of expected files: the doc changelog and the hicolor icons in each size. It then walks the install prefix with a QDirIterator and compares the two. The build is meant to produce .bdic dictionaries in a qtwebengine_dictionaries directory under KELVANE_BUILD_DIR, and the install is meant to put them under share/kelvane/qtwebengine_dictionaries. The test lists none of them, so the installed set will not match once the build installs them.

The set of dictionaries depends on which hunspell dictionaries the machine has, so I cannot hard-code it. I list the *.bdic files in the build directory and expect each of them under the installed path. That keeps the install and the build in step. It would also pass if the build produced nothing, so I first assert that en-US.bdic exists. English is the one dictionary the test assumes is there. Building the dictionaries and installing them is separate build work that still needs a look.